When the reader returns the last line of a file, a caller cannot tell whether that line ended with a line end or whether the file simply stopped mid-line. That difference matters for spotting files that were cut short, so callers should be able to ask about it for each line read.

Today `read_line` loops over chunks, calling `refill` when the chunk is used up. If `refill` reports `record_end_of_file` after some bytes of a line are already gathered, it breaks out and hands back that partial line exactly like a properly ended one. Only a mid-line end of file takes that path, so that moment is the one place where I know the line had no terminator. I'll record it there in a new member, `unterminated_`. It is read through a small const accessor, `line_unterminated`, declared in the header. I'm not re-scanning the returned view for a trailing newline, because the carriage-return and line-feed handling makes that awkward. The flag also costs nothing on the normal path.

The flag has to describe only the last line read. So `read_line` clears it at the start of every call, and `open` and `rewind` clear it alongside the other state they reset. A line ended by a line feed, a carriage return, or a CR LF pair must leave the flag false. An end of file with nothing gathered still returns the end-of-file status. In that case the flag stays false, which seems right. Tests should check a file whose last line has no terminator (flag true on that line only), a file ending in each kind of line end (false), a rewind or reopen after an unterminated read (false again), and probably an unterminated last line that spans more than one chunk.